The Residual Value page's code is hard to read and maintain. Its members carry opaque widget names such as BitBtn3, RV1, RV2, Label23 and Panel9, so nobody can tell what a control does without looking up its caption. The page also repeats work that other pages do: it lays out its own Calculate, Print and Preview buttons, fills its frequency lists, and sizes its fields with bare numbers. The same result-clearing loop appears three times. I want the page to read clearly and share the common pieces with the other pages. The user must see no difference: object names, captions, tab order and behaviour all stay as they are.

Today ResidualValuePage names each member after the widget it holds: RVAmount, RVPeriod, RVPartYear, Label90, RVPayment, RVCompounded, BitBtn3, PrintRVDetailsBtn, Panel9, RVMRepayment, RV1, RV1Percent, RV2Percent, RV2, RVMR, Label23, Label29. The header explains some of them in comments, but the bodies of texts(), record(), apply() and reportJob() read as a list of codes. The input fields are sized with bare numbers such as InputField("RVAmount", 9, 10, ...). The widest money and percent texts are built inline, from -999999999.99 and the literal "-99999.99". The constructor wires up three buttons by hand, and the Print and Preview lambdas each repeat the check "calculate, then print unless refused". The list of five result fields is cleared in clear(), again in RVPaymentChange(), and again in calculate().

My plan is to rename each member for its role and keep the Qt object name as the first argument. A header comment will record the old name of each control. Saved layouts, stylesheets and any lookups by object name should keep working, because the object names themselves do not change. With that in place, amount_, rate_, years_, partYear_, partYearUnit_, residual_, chosenPercent_, chosenResidual_ and repaymentForResidual_ make apply(), record() and the report struct readable. The five-field clear moves into one private clearResults(), which clear(), the frequency handler and calculate() all call.

For the shared pieces, I'll use whatever the neighbouring pages are also moving to. LoanPage is dropping FillFrequencyList and SelectedFrequency from its own file and is switching to field-kind constants for InputField. So here I'll use FrequencyList(name, parent) in place of creating a combo box and filling it, and field::Amount, field::ResidualRate, field::Years, field::PartYear and field::Percent in place of the numeric pairs. WidestMoney(regional, MoneyKind::Amount) and WidestPercent replace the inline widest texts. I still need to check that those kinds give the same limits the page had: Amount should be 9/10, Years 2/3, PartYear 3/4, and the residual rate 5/10. A Percent kind that is shared with other pages may not match RV2Percent's old 5/6 exactly. I also need to confirm that MoneyKind::Amount still formats -999999999.99. The three buttons become a CalculateAndPrint from CalculateAndPrintButtons, which takes the three object names, the report title "Residual Value", calculate() and reportJob(). The page then just lays out actions_.row and chains actions_.calculate, actions_.print and actions_.preview into the tab order.

BitBtn3Click() only called calculate(), so it goes away. Return-press connections now point at actions_.calculate. RVPaymentChange() becomes applyRepaymentFrequency(), which keeps the same logic. It clears the results only when the panel caption actually changes, then sets the captions and shows or hides the part-year field. Both the old names are public, so any caller outside this file has to be updated to the new name. The header also gains an include of ui/ReportPrinting.h for the CalculateAndPrint type.

There are edge cases I must not disturb. apply() still blocks signals while it sets repaymentList_, so loading a file doesn't clear results or recaption anything. calculate() still moves focus to the amount field, clears results before it starts, and shows the no-residual repayment before it checks for a refusal. The order of fields in ResidualValueReport must stay exactly as it is, because the struct is filled by position.

Tests should check that every object name is unchanged and that the tab order runs through the same sixteen widgets. Print and Preview must run the calculation and skip printing when there is a refusal. A frequency change must clear all five results and update the captions. Saving and reloading the inputs must round-trip without setting off the frequency handler.